Three test suites (goods market, vehicle market, waybill lists) each declare the same four-column data table for the page-1 footer rule. Their shared cases have drifted apart: the vehicle-market suite lacks "10 then 3", and the waybill suite lacks nothing but repeats everything. They should share one definition and keep only their own extra cases. Separately, waiting on a list with no table should report failure, not crash.

Today TestGoodsMarket, TestVehicleMarket and TestWaybillLists each call QTest::addColumn for firstPage, shownAfterFirst, nextPage (-1 meaning no load-more) and shownAfterNext, and each adds its own copy of "9 rows", "10 rows" and "10 then 10". Goods and waybill also add "10 then 3", but vehicle market does not, so that case is missing there. I'll move the columns and those four common rows into the harness, next to scriptPage, as one function declared in the header. The header comment will state the rule itself: a short first page has no footer, a full one has; a short next page removes it, a full one keeps it. Each _data function calls it. Vehicle market then adds its "10 then 4" row and waybill its "10 then 0" row, and goods market needs nothing more. Column order has to match exactly, because those extra rows are appended after the shared ones.

While I'm in the harness, waitForList dereferences the table through isLoading. If a test's lookup returns null, that crashes the whole run instead of failing one check. It should return false right away when the table is null, and the header comment should say so. It's worth checking that each suite still gets all four shared rows plus its own one, and that waitForList(nullptr) comes back false.